`tavo run` refuses to start unless at least one COMMAND is given. A teacher who only wants to select a score file, so that its data sheet is tidied and saved, has to invent a command just to get that. `tavo run --select NAME` on its own should do the selection and save the result.

The help text also never says which score files are accepted. It should say that .xlsx, .xls and .csv/.txt in UTF-8 or GBK all work. It should also say that .xls and .csv files are left untouched and the result is written as an .xlsx of the same name. Without that, users wonder where their saved work went.

Right now `Run` parses the `system`, `select` and `csb` options. It then returns `Usage("run 需要至少一个命令")` whenever the positional list is empty, even when `--select` was given. Selecting a data file already cleans its data sheet, and the later save writes workbooks that changed. So a selection with no command is a useful job, and the guard rules it out for no reason. I'm loosening the guard rather than adding a new subcommand. Selecting is already `run`'s first step, and a separate verb would duplicate the dialog startup and the save logic. `run` with neither `--select` nor a command still does nothing useful, so it keeps failing. The message becomes "run 需要 --select 或至少一个命令", and a comment states why a selection alone is accepted.

The unknown-command check loops over the positional list. With no positionals it simply passes, so nothing changes there. Further down, I still need to confirm that the command loop tolerates an empty list. The save step must also still run after the selection and must not skip because no command ran.

The usage text needs updating too. The synopsis should show COMMAND as optional, `[COMMAND...]`. The description gets a line saying that `--select` alone only selects and saves. A closing line lists the accepted data file types and says .xls and .csv are never rewritten but saved as a same-named .xlsx. That promise is probably what the new file-type tests check. A test should pin down three things. `tavo run --select NAME` with no command exits successfully and leaves the original .csv/.xls bytes unchanged. The saved file is an .xlsx. `tavo run` with nothing at all still fails with the usage text.